Opening a file that turns out not to be a readable model should not leave the editor acting as if the last good model were still open. If a session has already published a package and the next open fails, the material editor should go blank, and both 更新 and Ctrl+S should report a failed build, just as they do before any model has been read. The published files and the preview must stay exactly as they were. Without this, a mistaken drop could quietly rebuild or overwrite a package from stale data.

This workflow test file covers one happy path so far. It opens the sample, edits a material and scene settings, previews, publishes, saves as MQO, and checks that the edits reach each output. Nothing in it covers what a failed open does to a session that already has a model and a published package. That is the case where a stale scene would do the most damage: 更新 or Ctrl+S could rebuild the previous model into the output folder, or write out a half-read one.

I want a second test in the same file, so the top comment changes to describe sessions in the plural and mention the failed-open case. The test first opens the sample and publishes through MenuSaveVTR with a folder answer, and asserts that the only message is kMsgPublished. It then snapshots the output folder with a small lambda that maps each file name to its bytes, asserts that house.zip is among them, and records the browser's history length. Comparing the whole map, not just house.zip's bytes, also catches a failed build that writes a stray file or deletes one.

I use two failures, since they probably take different paths through the open code. A text file written with WriteModel is a file that cannot be read as MQO and should report kMsgMqoReadFailed. The models folder itself cannot be opened at all and should report kMsgMqoCannotOpen. Both go through OpenDroppedFiles with a local-file URL, because a drop is the easiest way for a user to open something by mistake. For each one I clear the messages and check that ModelPath equals SystemText of the failing path. The caption still names what the user tried to open, so I need the SystemText include. I also check that ModelLoaded is false.

The material tab should stand for no material. ListBoxMaterial should be empty, GroupMaterial and GroupMapping should be disabled, and EditTexture should be empty. GroupMaterial is a MaxGroup, so that header comes in too. Then I click BtnUpdate and trigger MenuSaveVTR with a folder answer queued, and expect exactly three texts: the open failure, then kMsgBuildFailed twice. Asserting the whole list pins the order and rules out a stray publish message. After that the package map must still equal the snapshot, and the browser history must not have grown. A failed build must not navigate the preview anywhere.

Driving this through the form is better than unit-testing the loader. The bug I care about lives in the glue: whether the form resets its scene, the material tab and the build inputs after the loader reports failure. Only the end-to-end checks on the package bytes and the browser history show that nothing leaked out. Streaming the failing path as the gtest suffix on the texts check makes it clear which of the two cases went wrong.

Finally, recovery must still work. Opening the sample again should re-enable GroupMaterial and show "brick.jpg" in EditTexture. I expect the first material to be selected again, but that still needs a look. The history should grow by exactly one, because a successful open previews. I need std::map for the snapshot. If any of these checks fail, the fix belongs in the form's open-failure handling, which still needs a look. It has to clear the model, the material tab and whatever the build reads, rather than keep the previous scene.